The starter-verify preview can disagree with the real update run. Take an ignored file that has no local copy and is listed more than once, possibly in different spellings. The run downloads it at the first entry. At the later entries the file now exists, so the run leaves it alone. The preview installs nothing, so it reports "would download" for every entry. The preview should report exactly what a start would do, entry by entry in list order. It should get this from the run's own decisions, not from a second copy of the logic that can drift.

Today `DecideListedEntry` is a free function. It takes a path, a hash, a `ListedPathChecker`, the ignore lists and the local hash records. An entry whose name is on an ignore list counts as `kIgnore` only if `fileExists` finds the local copy right now. In the run that check sees whatever earlier entries have installed. The preview never installs anything, so for an ignored file first fetched by an earlier entry it answers `kDownload` where the run answers `kIgnore`. The run's look-ahead planning pass has the same blind spot, which is probably why `DecidedOnlyAtTurn` exists to hold such entries back until their turn.

I want the decision to carry the one piece of state an earlier entry can contribute: which files the walk has already put in place. So I am turning the function into a `ComparisonWalk` object. It owns the `ListedPathChecker` and refers to the ignore list and the `FilePairIndex`, both of which must outlive it. It offers `Decide`, `Installed` and `InstalledBefore`, plus `Check` so the caller can still log why a path is refused. An ignored name counts as present if the walk installed it before or if `fileExists` finds it. Passing an "already installed" set into the free function would also work, but then each caller would keep its own set and key it its own way, which is exactly the duplication this is meant to remove.

Spellings matter here. "./a/b", "./a//b" and "./a/./b" name the same file. The installed set is therefore keyed by a normalised key: the components below "./", with empty and "." components dropped, each preceded by "/". The run already has this as a file-local `FileKey` used by `DecidedOnlyAtTurn`. I am moving it into this header as `ListedFileKey` so the run, the walk and the preview share one definition. `InstalledBefore` returns false straight away while the set is empty, which keeps the common case cheap.

In the run, both the planning pass and the main loop construct a walk. The main loop calls `Installed` only when the download succeeds, so a failed fetch does not mark the file present. The preview probably calls `Installed` wherever it would report a download; that is for the new preview module to do. The starter-verify tool then drops its own decision code and its private `kRelocatedTree`, and the run should take that constant from a shared place as well. The doc comments need updating so that `kIgnore` covers "put in place by an earlier entry" and the header names the preview as its second caller.

Tests should cover several cases. An ignored name with no local copy gives `kDownload` first. After `Installed` with a different spelling of the same path, the same name gives `kIgnore`. A name that is not ignored is still judged only against the local records after `Installed`. A refused path stays `kRefusePath`. `ListedFileKey` gives the same key for each spelling, and a directory's key is a prefix of its file's key ending before a "/".